The crash handler's report writes the name of the fatal signal by calling strsignal from inside the signal handler. That function is not async-signal-safe: it may allocate or touch locale state, so a crash can hang or corrupt the report instead of producing it. The report should still name the signal, for example "Segmentation fault", without the handler calling anything unsafe.

Today OnFatalSignal writes "Signal: " followed by strsignal(sig) straight to the report descriptor. Everything else it writes comes from state prepared ahead of time, such as the agreement string and the body. strsignal is the odd one out. The handler can run while malloc or locale data is in an inconsistent state, for instance after a SIGSEGV inside malloc. At that point strsignal can deadlock or return garbage, and that is the worst moment to lose the report.

My fix is to resolve the names once in BT_InitMailReport, while we are still in normal context. I store one string per entry of kSignals in the CrashReport, in the same order. The handler then only scans kSignals for sig and writes the matching stored c_str(), which touches nothing but existing memory. If the signal is not in the table, it falls back to "unknown signal". The array is sized 5, so it has to stay in step with kSignals; the comment should say so. A test should pin down that a report for a raised signal carries the same name that strsignal gives, and that the handler makes no call to strsignal.